Two things in the asset container's pages still let users down. First, on a restored container at ordinary screen sizes such as 1366x768, choosing a page in the side bar or scrolling a wide page can shift the side bar or the window itself. A click on a page name can then land on another page. The side bar should stay put and whole while only the page scrolls, and the window should keep its place and size. Second, a loan linked on a property's loans page must be stored however the user finishes: with "Speichern", with Ctrl+S from where the focus returns, or by closing the container and answering "Ja".

The existing container test for linking a loan takes a shortcut. It switches the property form to its loans page by calling setCurrentIndex on pgcImmo. For the Ctrl+S case it sends the key to whatever widget happens to have focus, or to the main window if none does. That is not what a user does, and it hides where the focus really ends up after the loan chooser closes. A user has usually typed in a field of the first page, such as txtBez, and then clicked the loans tab. I want the test to follow that path: activate the main window, click txtBez, check that it has focus, then click the tab bar at the centre of the PageLoans tab and confirm the current index.

After the loan is added, I want to pin down that the focus is back inside grdVxPersImmoKredite, either the grid itself or one of its children. The message should name the widget that does hold focus if the check fails. If the focus lands elsewhere, Ctrl+S may not reach the container's save path. So the key is sent to the widget that holds focus there and nowhere else.

The linking test also gains a third ending: the container's sub-window is closed before saving. A VxModalDriver answers the QMessageBox with J and records its text. I compare that text against "Sollen die vorgenommenen Änderungen gespeichert werden?" so the test proves the right question was asked. The parameter becomes a string naming how the user ends rather than a bool. In the closed case the database check for the link row (estate 300, loan 17) still applies. After that the test returns early, because the save button and the object table belong to a window that is going away, and checking them would be meaningless.

The second test concerns layout, at both 1366x768 and 1600x1000. The main window is un-maximised and resized to the screen size. The "Finanzanlagen gesamt" container is opened from the menu and restored through its menu if it came up maximised. I record the sub-window's geometry and the global rectangle of the sbrAssets side bar. Then I walk every side-bar item with ClickItem. For each page I push every scroll area between the page and the container to its horizontal and vertical maximum, and send three wheel events to the widget under the page's centre: sideways, down, and diagonal. After each click the window must not have moved or resized, and after the wheel events the side bar must sit at the same global place and be shown whole. All faults are collected per page caption, so one run reports everything.

The likely cause is that the side bar shares a scroll area with the page, or that a wide page grows the container. Either way, scrolling drags the list along. The production fix probably has to keep the page alone inside its scroll area beside a fixed side bar. That still needs a look in the container's layout code. Checking global positions instead of local ones catches both kinds of movement.

Edge cases to handle: a page with no scroll area above it (the loop then does nothing), and an empty childAt (the page itself takes the wheel). The tests need new headers for QScrollArea, QTabBar and QWheelEvent.